Clearing a large TCollection is slow. Each removal scans the whole item list, so emptying a collection of many items takes quadratic time. Clearing, and removing items in general, should stay fast for big collections, with the same results and order as today.

Right now RemoveItem uses erase with std::remove. That walks the entire FItems vector from the front every time, even when the item is the last one. As I understand Clear (worth a quick recheck), it removes the last item each time. So every call still pays a full scan, and clearing n items costs O(n²). I want to search from the back with reverse iterators instead. When the target is the last item, it is found at once, and erasing it at the end shifts nothing, so Clear becomes linear. Converting with std::next(found).base() gives the correct forward iterator, and that needs the iterator header.

One behaviour changes. The current code removes every copy of a duplicated pointer, while the new search removes only the last one. Items should appear only once, and InsertItem probably guarantees that, but I should confirm. If the item is not in the list, nothing is erased, but FCollection is still reset and Changed still fires, the same as before. Tests should check that:
- clearing a large collection finishes quickly;
- removing a middle item keeps the order of the rest;
- removing the first item works.